Reading every row of a large table by index, the way a grid view does, should not keep a growing number of rows in memory. Today a far read makes the table cursor's loaded rows grow, so scrolling a big table is costly. Reads far from the current row should use a bounded amount of memory, return the right row every time, and leave the current row where it was. After a reload or a write, no stale rows from earlier reads should be shown.

The base cursor is getting a second window, scan_, for rows that rowAt() reads far from the main window. That only works if the table cursor drops it whenever the main window is read again or a row is written, because those rows may then be stale. So I call dropScan() after loadFirst, loadLast and loadFrom assign the window. I also call it in post() once the row is written, and in remove() right after the delete runs, before the window erases the row. loadFrom falls back to loadLast when its window is empty, and that path drops the scan as well, so it is covered either way.

readUpTo is the other place where memory grows. It calls loadFirst and then loadAfter until the window's last row reaches the wanted rowid. The window trims around its current row, and that row stays near the head, so the rows ahead are probably the ones let go and the window does not just slide forward. Before each loadAfter I set the current row to the last one, so the window keeps the rows ahead and drops those far behind. When the loop ends and the window still reaches the head, I put the current row back at 0 so the cursor's position matches what the window holds. The test fills a table several window limits long. It checks that heldRows() stays bounded while rowAt() reads every row forwards and backwards, that each row read is correct, and that the cursor does not move. It also moves to a far row and pages back to the first, reading every row again in order.